Several database test files each count the rows reachable through a table's index tags with their own hand-written loops, and one file has a private helper for it. The loops differ slightly: some open read-only, some reuse the program's own handle, some report per tag. Tests should check this one consistent way so the assertions read alike and can't drift apart.

This upgrade test file has a local RowsPerTag. It opens the table with its own engine and selects each named tag. It counts rows from top by skipping and gives -1 when the tag is missing. It returns one count per tag. Other tests redo the same loop inline. The stats test opens read-only and compares against the record count minus one. The maintenance test walks tags through the program's own open table. Since the helper is generally useful, I'm moving it unchanged into the shared dbtest helpers header as an inline function. That header needs vector included. Here I'll replace the definition with a using declaration, so existing calls keep working.

I'm not making the upgrade file's copy the canonical one and including it elsewhere. Shared test utilities already live in dbtest, next to LiveRows and OtherUser. Callers then assert whole vectors, like std::vector<int>(n, live). That pins every tag at once, and a missing tag shows up as -1 rather than crashing on a null tag.